LAN clients have no way to open a live, push-style connection to the device. They can only poll the pairing and navdata HTTP endpoints. Paired clients on the local network need a WebSocket endpoint on the LAN router so they can get updates as they happen.

The LAN router currently registers pairing routes: claim and request are POST, and the status lookup by request id is GET. It also binds navdata-near with the outside work callback. Every handler is wrapped by bind_state so that it gets the shared StatePtr. Nothing on this router accepts a WebSocket upgrade, so a client can only poll.

I'll add a GET route at "/ws" through MethodRouter, following the same bind_state pattern as the others. The handler, get_ws, lives in a new lan/lan_ws.hpp header that this file has to include. I'm keeping the upgrade handling out of this file so the router stays a plain table. GET is the correct method because a WebSocket handshake is a GET with upgrade headers. I still need to check whether the guard applied to this router also covers the new path, so that unpaired peers are handled the same way as on the other routes. Tests should confirm that a GET to /ws reaches the handler, that other methods on that path are refused the way MethodRouter normally refuses them, and that the existing pairing and navdata routes behave as before.